The script-facts reader can report a visit test as only showing text when the player does not actually reach that test on every entry. For example, "^mz" is read by the player as an operation that ends at the "z", and then "^3" opens a section that hides the "^1". The facts should not list tests that some entries skip.

In openingVisitTests, a command whose form goes on past itself just moves the cursor to command.end and keeps scanning. That assumes the player's reading matches ours. It does not hold when the command's first operand is an Operation and the letter after it is not a real operation letter. The player then resumes right after that letter, while our reader looks further ahead. So text we treat as part of the command, "d23" here, is read by the player as content, and the "^3" that follows opens a section around the "^1". The fuzzer found this with "^mzd23^300200100c1^100@".

I don't want to model the player's misreading exactly. Once the form expects an operation and narrator::isOperationLetter rejects command.letterOperand, nothing after that point is surely reached on every entry, so I stop the scan. That is the conservative choice: it gives fewer facts, never wrong ones. The test should pin that visitTestsOnlyShowingText comes out empty for this script, and keep the existing case still reporting {3}.